Our modal boxes (the plain message, the error box, and the style engine's "style not found" box) can only be shown. Each call blocks on a real dialog, so tests that reach these paths hang or need a person to click. Tests should be able to see which box would appear, with its title, text, icon and button, without a dialog opening. Normal runs should look and behave as they do now.

Today the header offers ShowMessageBox, ShowErrorBox and ShowStyleNotFoundBox. Each one builds and runs the dialog itself, so the content and the act of showing are tied together. Callers such as TrySetStyle call ShowStyleNotFoundBox directly. I want to separate the two. A plain Box value will hold title, text, icon and button label. MessageBox, ErrorBox and StyleNotFoundBox will only describe the box. MakeBox will turn a Box into a QMessageBox, and Present will show it and return once it is dismissed. I prefer this to a global "headless" flag inside each Show function. With a flag, tests would learn nothing about what was shown.

Present will go through a replaceable std::function. SetBoxPresenter will install one and return the previous one, so a test can restore it afterwards. The header now needs QMessageBox for the Icon type, so the forward declaration of QWidget goes. Every caller has to change from Show... to Present(...), as TrySetStyle does. Other callers probably exist and still need a look. Tests should check the captured Box fields for each factory. They should also check that MakeBox gives one button that Enter and Esc both trigger, and that the "\r\n" line breaks come through.